In two-band mode, the AGC's first chain part does the crossover, the band detector powers and the band targets all in one step. The square root and the division in the targets then have to finish inside that step, right after the powers they depend on. The wanted outcome is to move the targets into a step of their own, so their root and quotient can wait beside other work like the AGC's later parts already do. Output and state must stay sample-for-sample identical to running a whole frame at once.

Right now bandTargets, which agcDetect calls, does two jobs. It updates s.powerLow and s.powerHigh from the crossover lanes. Then it takes a sqrt of each power and the quotient 0.4 / (root + 0.00001), clamped to maxGain, and stores lanes, power and target into AgcHalfway. The target depends only on the stored power and on the coefficients, not on AgcState. So I can cleanly split bandTargets into bandPowers, which writes state, w.lanes and w.power, and a stateless bandTarget that reads w.power and writes w.target. I'll expose it as a new agcTarget part taking only the coefficients and the halfway record.

Everything that sequences the parts has to follow. agcStep calls the new part between detect and apply. twoBandStepApart calls both halves. The chain enum gets a step between kAgcDetect and kAgcGains, and chainStage runs it guarded by h.agcSplit. The header comment and the chain's step comment change from four parts to five. In single-band mode, or when out of lock-step, agcDetect still runs the whole frame and returns false, so the new step is skipped there. In the pipelined chain a frame's record stays alive through one more step. Anything sized by the number of in-flight AGC frames probably needs a look.

The existing pipeline test runs the parts skewed with a ring of AgcHalfway records. It has to become five parts with five records indexed by i % 5, so no record is overwritten while its frame is still in flight. It still asserts that every sample and the gains match the whole-frame run.